The allocation-counting test helper does not follow the project's formatting conventions. Its small definitions — the ScopedAllocationCounter destructor, getCount, and the global operator new / operator delete replacements — are each crammed onto a single line. The rest of the codebase is being brought in line with one formatter configuration that puts every function body on its own lines. Nothing here is functionally wrong, but until this file matches, a formatting check over the tree will flag it, and later real edits will show up mixed with whitespace noise. This file should be made to conform with no change in behaviour.

The file replaces the global allocation functions so tests can count heap allocations while a ScopedAllocationCounter is alive. The constructor sets isCounting to true and the destructor sets it back to false. getCount returns allocationCount. The plain and array operator new forward to allocate, and the aligned forms forward to allocateAligned. The nothrow operator new wraps the throwing path in a try and returns nullptr on failure, and the nothrow array form forwards to it. Every operator delete overload, including the sized and aligned ones, calls std::free. Most of these are written as one-liners.

The reason for the work is consistency, not a bug. The other sources are being reformatted under what looks like a new formatter setup. In the processor, getName is expanded to a full body, braced initialisers lose their inner spaces, `! x` becomes `!x`, and long lines are rewrapped. In the tests, PrintTo gets the same body expansion. Probably the option that allowed short functions on a single line is now turned off. So the right move is to run the same formatter over this file rather than hand-edit it, so the output matches whatever the config produces. That also means I should not touch the nothrow operator new, which is already multi-line.

The risk is semantic, even though the change is mechanical. Each body has to stay exactly as it is. The nothrow array form must still call operator new with the tag. The aligned deletes must keep std::free, which pairs with however allocateAligned obtains its memory; that pairing needs no rethinking here, only preserving. The noexcept specifiers and the parameter lists have to stay intact, because the sized and aligned delete signatures must match the standard replaceable forms exactly or they stop being replacements. I also need to keep the operators at global scope.

No new test is needed. The existing tests that use ScopedAllocationCounter already pin the behaviour: a counted region reports the expected allocation count, and nothing crashes or leaks on free. They should pass unchanged. A formatter check in dry-run mode over this file should then report no differences.